When a write to an output file fails, for example because the disk is full, the log only says "Could not write MDF4 data". The Debug line that names the failed system call is produced for a failed open or commit, but not for a write. The wanted outcome is that a failed write also leaves a Debug line naming the call, the temporary file and the C library's reason, such as "No space left on device". That tells users why the conversion failed.

Today `OutputFile::write_out` and `OutputFile::rewrite` only set `failed_` when `stream_write` comes up short or a `stream_seek` fails. `failure_` is filled only by `keep_failure`, for open and commit. So `explain_failure` has nothing to name after a write, and the report stops at the generic message. The C library gives its reason only through errno, and errno may still hold a value from some earlier unrelated call. I'll set errno to 0 right before the stream calls in both places. On failure I'll pass whatever errno holds to a new `keep_write_failure`. Reusing `keep_failure` is probably wrong, because that one is built around open and commit. A write failure has its own shape: the call is "write", the path is the temporary file (`temp_full_`, cut to fit `failure_.path` and NUL-terminated), and there is no target.

The edge case is a short write that leaves errno at 0, as a stream that isn't a real file might. Then there is no call to name, so `failure_.call` becomes nullptr rather than a misleading "write" with error 0. In `rewrite`, a failed seek is also recorded as "write". That is acceptable because the file is only ever being written there. The header comments on `explain_failure` and `failure_` need to mention writes, and the file needs `<cerrno>`. The tests should check the Debug line for each short-write point: "write ROOT/logs_out/a.mf4.PID.part: No space left on device". They also need to keep the open case naming "Permission denied".